Two flag enums in this header pad out the unused bits of the library's 32-bit words with reserved placeholder names, one per line. That adds about forty-five lines of noise and buries the few meaningful flags and their comments. I want each block of placeholders laid out compactly in a few rows, and I want the code formatter to leave that layout alone. This is layout only: every enumerator must keep its current value, because those values are bit positions in words that are shared with the library.

In TwvOpenFlag the named flags run up to wvofStreaming = 5. After it come 26 reserved enumerators with no explicit value, so they take 6 through 31 in declaration order. TwvModeFlag works the same way: after wvmfMD5 = 11 come 20 reserved names that take 12 through 31. Each reserved name spells out the hex mask of its bit, so wvofReserved00000040 is bit 6 and the last name in both enums is bit 31. These placeholders probably exist so the enum covers all 32 bits of the word that the set type below holds. The only problem is readability: one placeholder per line makes the reserved tail much longer than the real content.

I will put the placeholders in rows of four names, in the same order, and wrap each block in clang-format off/on comments. I need the markers because the formatter would otherwise reflow the list, either back to one name per line or to its own packing, and the compact layout would not last past the next format run. I considered two alternatives. Deleting the placeholders would be simpler, but other code may depend on the enum spanning bit 31 for range or set handling, and I don't want to risk that in a cosmetic change. Giving each placeholder an explicit value would make the numbering robust, but it would double the text I am trying to shrink.

The real risk is that a value shifts by accident. Values come purely from position, so every name must stay, in the same order, with none dropped or duplicated. The final name must still be the bit-31 one, and the named flags keep their explicit values untouched. I will keep the comment markers on their own lines inside the braces so they don't attach to an enumerator. I should also confirm that the project's formatter setup honours these markers, but no other code should need to change.

A test should pin the numbering down at compile time. It should check that wvofReserved00000040 equals 6, wvofReserved80000000 equals 31, wvmfReserved00001000 equals 12 and wvmfReserved80000000 equals 31. Ideally it also checks that each placeholder's name matches one shifted left by its value. That would catch any later reordering, whether by hand or by a formatter.